If the user closes the file window while the startup command-line check is still running, the window comes back when the first activation finishes restoring the saved layout. The close is undone, so the run does not end. The window should stay closed in that case. The saved window position and column widths should also survive unchanged in the settings file, so the next start looks the same.

Right now closeEvent sets FCloseRequested only when Busy() is true, and then stops the scanner. RestoreLayout calls SetWindowPlacementText with the stored FormPos whenever one exists, and applying a placement shows the window. So a close that lands during the check gets undone by the later restore, and the run does not finish. On exit, StoreSettings also writes GetWindowPlacementText of a window that never received its saved placement, which overwrites the user's FormPos with something wrong. My fix is to set FCloseRequested on every close, and to stop the scanner only when Busy(). RestoreLayout then skips applying FormPos when a close was requested and records that in a new FKeepSavedPlacement flag. StoreSettings leaves FormPos alone when that flag is set. I prefer this to reading the placement back from the INI, because it keeps the stored text exactly as it was. Column widths are still restored and stored as before. FCloseRequested no longer means only "a command was stopped", so its header comment needs updating.

For the test, I close the form from a dataChanged handler while the check runs and wait for FirstActivationDone. Then I check three things: the form is still hidden, the exact FormPos string is still in the INI, and the COL_clSigner width is still there after the form is destroyed.